When the text-book maker already holds a chapter's XHTML in memory, the XHTML parser still reads it back through expat from the file. The caller should be able to hand over bytes it vouches are plain XML and get the same result, without that second expat pass.

Today readFile picks between two paths. A file whose path isSvgDocument accepts goes to readPicturePage, and everything else goes to readDocument(file), which streams the file through expat in chunks. That holds even when the caller, such as the TXT maker that just wrote the chapter, already has the exact bytes. I'll add an optional const std::string* document parameter, defaulting to null so existing callers compile unchanged. When it is set and the file is not SVG, I pass it to XMLParser::readPlainDocument with trusted set to true. That function reads the bytes in one pass and fills in `read`. If it returns false, I fall back to readDocument, but with trusted set it returns true even when the bytes turn out not to be plain, so correctness rests on the caller's vouching. SVG handling comes first and is untouched.

A test should pin down that, for awkward book text, the events equal what expat gives for the same file. The awkward cases are control bytes, markup characters, CRLF, multibyte UTF-8, and positions around the 2048-byte buffer edges.